Several layer-2 dialogs read a single SNMP value each with their own copy of the same open, add, send and error-status check: the static MAC logic, the jumbo frame dialog and the LLDP-MED dialog. Only the static MAC code tells a switch that refuses a read from one that does not answer. I want one shared single-value read that makes that distinction, used by all three, so their reads behave alike and stay in step.

Today CStaticMACLogic has a private GetScalar bound to m_cSnmpSet and its own ReadResult enum (Answered, Refused, Silent). CJumboFrameconfigdlg::GetJumboState and CLLDPMED::GetLLDPEnable each build a boolean from Open, AddValue, the request and getError. Both treat a refusal and no answer the same, and only need "answered or not". I'll move the read into the layer-2 writes header, which these dialogs already share. It becomes a free function that takes the session as a parameter, so each caller passes its own CCommonSNMP. The enum moves with it. In CStaticMACLogic, ReadResult becomes an alias for it, so existing callers of that name keep compiling. The response is kept only when the error status is zero, as before. I'd rather extend the helper everyone already includes than have the dialogs depend on CStaticMACLogic.

One thing needs care. GetLLDPEnable currently sends with getNext, but the shared read uses send, which is a GET. I still need to check that CLLDPREMOTEINFO::kLldpState names a full instance, so a GET on it answers rather than being refused. The jumbo dialog keeps failing its read report on anything but Answered. Tests should pin down three cases for the shared read: a session that cannot open or gets no response returns Silent with no response kept; a nonzero error status returns Refused with the response dropped; a clean reply returns Answered with the response kept.